The view's zoom and drawing tests have grown more cases than they earn, and the same trimming is under way across the other test files. Two standalone tests here repeat ground that other tests in the suite probably already hold: one checks that fitting a picture into the window never enlarges it and fills one side, and one checks that a fine checkerboard drawn below full size shows as its mean grey rather than a pattern. The suite should be leaner and quicker to read, with no loss of what it actually guards.

Two tests in this file stand apart from the parameterised ones. Zoom.FitsWholeAndNeverEnlarges calls FitZoom on three picture and window sizes, two of them at a device ratio of 2, and checks that a small picture stays at 1.0. It also checks through ViewSize that a 1600 by 1300 picture fits a 1278 by 973 window with its height exactly 973. Drawn.BelowFullSizeWithoutAliasing renders a 640 by 480 checkerboard at 0.7, a third and one twenty-fourth. Skipping the background colour 0xFF123456, it asserts that every drawn green lies above 60 and below 195, so the pattern shows as its mean.

I mean to drop both, as the neighbouring test files are dropping cases that repeat others. The Drawn suite is already instantiated over zooms from 1/64 to 16 at ratios 1 and 2, and Zoom.StepsAlongTheLadder stays. Whether those cases, or others elsewhere, cover fitting and the averaging below full size still needs a look before I lean on them. If averaging turns out to be pinned nowhere else, I would rather fold a checkerboard case into the parameterised Drawn suite than keep a one-off test. I prefer that to keeping the one-off test unchanged, because the parameterised form already walks every zoom. I want the same for FitZoom's never-enlarge rule.

Nothing else in this file depends on the two tests. The Render helper and engine::GreenOf may still be used by the remaining Drawn cases, so I leave them alone. The point cases, StepsAlongTheLadder and the ReducedView tests stay as they are. After the trim the file must still build and the remaining suites must still pass. What must stay pinned somewhere is that fitting never goes above 100%, and that drawing below full size averages instead of sampling.